The GUI-level tests for the auxiliary catalogues screen run against only one database backend. Among them are the tab switching, adding and refusing deletion of a unit in use, tool packages, and image deletion. Other suites that exercise the same data-access layer are being run against every supported backend. This screen's tests should run that way too, so a backend-specific difference in how catalogues, packages or images are read and written shows up here rather than in production. The test scenarios themselves should stay as they are.

Today frmCatalogosAuxTest is a plain fixture. Its four cases are declared with TEST_F, so each runs once, against whatever database the fixture sets up. The four cases are tab switching with catalogue reload, adding an entry and refusing a delete while the entry is in use, the three-tool package, and image deletion clearing references from CatHerrEmpleados and CatHerramientas. The sibling suites for frmCatHerramientaBuscar, frmCfgCaptura, frmMovHerramientaImagen, EditorHerramienta and frmImagenes are moving to parameterised tests, with one instantiation per backend through a shared TOOLCRIB_INSTANTIATE_BACKENDS macro. This suite should follow the same pattern for consistency and coverage.

The simplest route is the one the other suites take. I switch each TEST_F to TEST_P and add TOOLCRIB_INSTANTIATE_BACKENDS(frmCatalogosAuxTest) at the end of the anonymous namespace. I could instead hand-write an INSTANTIATE_TEST_SUITE_P with an explicit backend list. That would duplicate the list and drift from the other suites, so I use the macro. TEST_P needs the fixture to be a parameterised test. So I still need to check that the fixture's base class is, or becomes, a TestWithParam-style fixture that picks the backend from GetParam(). The fixture's protected body and its `base` member probably need nothing beyond that. But the header providing the macro and the parameterised base has to be included here if it is not already.

The tests themselves do not change. The edge cases worth watching are backend-sensitive behaviour the assertions already rely on. One is the accented "Galón" entry, which must be gone after the refused-then-allowed delete flow. Another is NULL versus numeric image ids after deletion, read through imagenDe with isNull and toInt64. Record counts in herramientasPaquete are a third. The image path comes from f.folders, so each parameter instance needs its own folders and its own database, to keep instances from interfering.

What the tests should pin down stays the same. The catalogues reload on every tab switch. The new entry is selected and an in-use one is protected. The package goes to 2 after one tool is removed. Images are cleared from tools and employees before deletion. These now have to hold on each backend the macro lists.